The large-ELF benchmark generator only writes files with a SysV hash table, so the GNU hash path (`-gnuhash`) cannot be benchmarked at all. I want it to also produce GNU-only and GNU-plus-SysV files, laid out the way lld lays them out. Each style should also have a stale variant whose names no longer match the tables, so that a rebuild has real work to do. Tests must prove that the clean files pass eu-elflint and are left alone by `-gnuhash`, and that the stale ones really get rebuilt. Otherwise the benchmark would time something other than intended.

Today the generator test builds one small shape: 600 dynamic symbols, 1500 symbols, 300 relocations, 40 sections and 3 debug units. It checks that the report has no damage marker and no "Changed.", that a rebuild leaves the SysV table byte for byte as it was, and that readelf reads the file cleanly. The generator's side is gaining a hash style (sysv, gnu or both) and a stale-names flag, which edits every second dynamic name after the tables are built. The test has to cover those shapes as firmly as it covers the SysV one. So I pull the shape into a `small_shape(style, stale)` helper with the same counts, and the existing test keeps using its defaults.

For the GNU layout I don't want to trust the tool under benchmark to describe its own input. I read the `.gnu.hash` words straight from the bytes instead. That means taking e_shoff at offset 32 and e_shnum at offset 48, then walking the 40-byte ELF32 section headers for type 0x6ffffff6 and using sh_offset and sh_size. From lld's rules the expected numbers follow directly. symoffset is 1, because index 0 is the null symbol, which leaves 599 hashed symbols. The bucket count is 599/4 = 149. The bloom size is 599·12/32 = 224 words; bit_floor of that is 128, doubled gives 256. The shift is 26. The section must then hold exactly 4 + 256 + 149 + 599 words.

The structural check matters more than the header words. Non-empty buckets must start in strictly ascending order, and the first must start at 1. Empty buckets hold 0 and are skipped. With a sentinel start of 600, every chain word's low bit must be set exactly at the last index of its group. Whether a SysV section (type 5) exists must match the style: none for gnu, one for both. After that, the report must show all 40 sections with no damage or "Changed.". eu-elflint must have no complaints, and `-gnuhash` must print "Hash tables already correct, nothing written." and leave the file identical.

For stale files, eu-elflint has to complain first, and the first complaint must name `.gnu.hash`. That shows the staleness is in the GNU table and not somewhere incidental. `-gnuhash` then has to report "Rebuilt the GNU hash table; " or "Rebuilt the GNU and SysV hash tables; ", depending on style, plus " of 599 hashed symbols moved.". Afterwards eu-elflint must be clean, and a second `-gnuhash` run must say nothing needs writing. For the both style, the plain report must also reach "hash end" without "Changed.". SysV-only stale files need their own case. The report marks "Changed." until `-hash` rebuilds, the rebuild must change the bytes, and the mark must then be gone.

I loop over a small table of gnu/both cases with SCOPED_TRACE so a failure names its style. I also rely on a helper in the loader library support header that runs eu-elflint and returns its complaints. I still need to check that it exists and behaves that way, and add it if not.

Beyond the test, the generator itself needs the GNU hash function (5381, ×33). Its layout has to place `.gnu.hash` ahead of the other sections, shift the section indices, and add DT_GNU_HASH to the dynamic table. `make_large_elf` needs an optional STYLE argument accepting sysv, gnu or both, each optionally followed by "-stale", so that the benchmark scripts can request these files.